The simulated OPC server's header mixes naming styles. The profile and status structs, the method parameters and the private members still use camelCase (progId, wallTicks, lastUpdate_, nextCookie_), while the rest of the project is moving to snake_case for variables, parameters, fields and members. This makes the code inconsistent and keeps style checks noisy. The simulator's public field and parameter names should follow the snake_case convention, along with the code that uses them, and behaviour must not change. Type names, method names and constants keep their current forms.

The header declares ServerProfile, ServerStatusInfo and the SimServer class. Their data fields use camelCase: progId, userType, vendorInfo, majorVersion, implementsDA1, shutdownPoint, startTime, groupCount, bandWidth and others. The private members are camelCase with a trailing underscore: wallStart_, monoStart_, lastUpdate_, nextGroupHandle_, shutdownListeners_, nextCookie_. Parameters such as wallTicks, requestedRate, clientHandle, timeBias, percentDeadband, serverHandle, browseType, dataType and itemId follow the same style. Names that are already a single lowercase word, such as state, groups, hierarchical, profile_, scheduler_, position_ and memory_, already fit the target convention and stay as they are.

The fix is a mechanical rename to snake_case, and nothing else. Fields become lower case with underscores. Members keep the trailing underscore, so wallStart_ becomes wall_start_. Parameters change the same way, so wallTicks becomes wall_ticks. Type names (ServerProfile, SimServer), method names (AddGroup, NoteUpdateSent, QueryAvailableProperties) and the kMinimumUpdateRate constant already match the project's rules, so I leave them alone. In the implementation, the function-local static Catalogue in Items() becomes kCatalogue, which marks it as a constant. I considered renaming only the private members first and doing the public fields later. I'm not doing that, because it would leave the header half in one style and force a second pass through every caller.

One name needs care. Splitting implementsDA1 and implementsDA2 word by word gives implements_d_a1 and implements_d_a2, because "DA" is split like two words. The result reads awkwardly. I'll use that form so it matches the rest of the conversion, but it is worth a look when reviewing the call sites. The trailing comments on the ServerProfile and ServerStatusInfo fields also need realigning, since the longer names push the comment columns right.

The renames reach into other files. Any file that builds a ServerProfile or reads ServerStatusInfo must use the new field names. That probably includes the COM-facing wrapper that copies start_time, band_width, vendor_info and the rest into the transport status structure, and whatever code sets up the simulator profiles. The SimServer implementation file needs its constructor initialiser list, NowTicks and AddGroup bodies updated. The companion group header, with ItemRequest, ItemAddResult, GroupState and the SetState parameters, gets the same treatment so the simulator is consistent across files. The client-side TServer code gets it too: its status getter parameters, lost_reason_, life_token_, and the small free_vendor helper. The Win32 and transport struct fields (szVendorInfo, ftStartTime, dwBandWidth) are external API names and must not be touched.

There are edge cases for a rename like this. A parameter can shadow a member once both are snake_case, but because members keep the trailing underscore, wall_ticks and wall_start_ stay distinct. Designated initialisers or aggregate initialisation of ServerProfile in tests or factories would fail to compile if missed. That is a good thing here, because the compiler finds every stale use. Comments that name parameters, such as the one on Create that mentions `wall_ticks`, must be updated by hand so they don't refer to names that no longer exist.

For verification, the main check is that the whole project, including tests, builds cleanly. Existing simulator tests should then pass unchanged, since no logic changes. If anything is worth checking specifically, it is that GetStatus still reports the profile's vendor and version values and a group count matching GroupCount(). It should also be checked that NowTicks still advances from the wall start using the scheduler's clock. These confirm that no field was swapped during the rename.